Under /W, when two entries in a directory collide as twins and one of them has to leave its name, a check reports only that the entry must move. It never says which twin keeps the name, so a user reading the report, or the JSON Lines output, cannot see what the entry clashes with. I want each such report to name the twin that keeps the name. In the JSON output this should appear as a "twin" field on the reason. Without it, users have to work out the collision by hand, and in a large directory that is tedious.

Right now a match record in the arena holds a count, a flags byte, the packed name and the packed short name. PushMatch sizes its reservation for those two texts only: NAME_OFFSET, plus three bytes per code unit of both texts, plus 2. TakeMatch unpacks exactly two texts. ResolveTwins only records whether the group has some keeper, as a bool, so the keeper's name is gone by the time CleanDirectory hands the match to RenameEntry. OrderMatches separately walks records by hand, calling strlen over two packed texts.

I want the keeper's name to travel with the match. ResolveTwins already finds the keeper while scanning the group, so it can keep a pointer to that member instead of a bool and unpack its name into a new WalkState buffer. The record then grows a third packed text, and only when MATCH_LEAVES_ITS_NAME is set. That keeps plain matches the same size and needs no extra flag, because the flag already marks which records carry it. I could keep a side table keyed by record offset, but that would have to stay in step with the sorting in OrderMatches. Storing the name in the record is simpler.

The size bound becomes NAME_OFFSET, plus three bytes per code unit of all the texts present, plus 3, which covers one terminator per text. PushMatch asserts that the flag and a non-null keptTwin agree. The header gives keptTwin a default of nullptr so existing callers that push plain matches compile unchanged. TakeMatch clears keptTwin to empty first, so a reader never sees a stale twin left over from the previous record.

OrderMatches' hand-rolled skip would now read the wrong length for twin records. So I'll add NextMatch, which counts two or three NUL-terminated texts depending on the flag, and have OrderMatches use it. Further along, CleanDirectory passes the buffer on through DirectoryNames, and ExplainName takes the twin name in place of the bool; that still needs the check path updated. Tests should check three things. A twin match round-trips all three names. A plain match yields an empty keptTwin. Walking a mixed arena with NextMatch lands on the same offsets that TakeMatch returns.